Every CLI command that loads a measurement file has to declare an empty MeasurementData, pass it in to be filled, and then check a bool. A failed load leaves that half-filled object still in scope and open to misuse. The load helper should hand back the data only when the file is usable, so callers cannot touch data from a load that failed.

Today loadForCommand takes a MeasurementData reference and returns a bool. It fills the caller's object through loadMeasurementFile. It prints the invalid reason or the caught Error and returns false, or it prints the load notice and returns true. Callers such as runInfo and runActivity keep that object in scope either way. Returning std::optional<MeasurementData> ties the data to success: nullopt after the message, otherwise the loaded data. I build it in place inside the optional, so loadMeasurementFile still fills a real object and the report stays readable for the error message. Returning an optional by value keeps the messages in the helper and the kDataError path in the callers as they are.

The header's declaration and comment need the same update, plus an include of optional. runActivity binds a reference to *loaded because its later code uses data. runInfo can keep a const optional and dereference it. Any other callers probably need the same look. A test should check that an invalid file and a thrown Error both give nullopt with the message printed, and that a good file returns the data with its notice printed.